Saving a comparison from a report window stores it straight away as the next numbered process in the comparisons INI file. The user gets no chance to name it or to choose its export and print settings. It also saves comparisons that can never be run again as they were, such as a comparison of highlighted sections, whose highlighted text is not kept. Saving should first let the user name the process and set its export and print settings, with Cancel saving nothing. For comparisons that cannot be replayed, Save Comparison should be greyed out, with the reason shown.

Right now frmReport::Describe always enables cmdSave_. SaveComparison saves as soon as hasDescription_ is set, calling SaveComparisonAndTell(description_). That function passes the description unchanged to SaveComparisonProcess(Paths().CompsIni, …) and reports the number it gets back. It has no owner widget, so it cannot open a dialog, and nothing in the report window knows whether the comparison can be replayed. CompareSelProcs is the place that knows whether the comparison ran on given (highlighted) texts. That is why I want the refusal carried as a reason string, SaveRefusal, on ComparisonReportRequest, rather than having the window guess it.

The report window keeps saveRefusal_, and RefuseSave greys the button and puts the reason in its tooltip. ShowComparisonReportWindow calls RefuseSave before ShowUp. ShowUp probably reaches Describe, and Describe re-enables the button, so Describe has to enable it only when saveRefusal_ is empty. Otherwise it would undo the refusal. SaveComparison also checks saveRefusal_, so a keyboard path cannot get around the greyed button. For naming, SaveComparisonAndTell takes an owner QWidget and copies the description. It lets AskSaveSettings from the save-comparison dialog fill in the name and the export and print settings, and returns without saving when the user cancels. I work on a copy so the window's description_ is not changed by a cancelled or edited dialog. The owner defaults to nullptr so other callers keep compiling. frmDbCompareResults passes `this`.

Tests should check three things. A highlighted-section comparison arrives with a non-empty SaveRefusal, and the Save button stays disabled after Describe. Cancelling the settings dialog writes nothing to CompsIni. A confirmed dialog saves the named copy rather than the original description.